The check that decides whether two paths name the same file can lose an error from resolving the first path, because the second resolution overwrites it. It should call two paths the same only when both resolve cleanly and match, or the filesystem confirms they are equivalent.

SameFile passes one std::error_code to two calls of fs::absolute. The second call resets or overwrites it, so a failure on the first path vanishes whenever the second succeeds. The test `!ec && pa == pb` then compares a path that was never properly resolved, with only the second path's status behind it. The fs::equivalent fallback reuses the same variable again, which is harmless but hides which step failed. I could check ec right after each absolute call. Giving each step its own code (ea, eb, eq) is simpler: the lexical shortcut needs both resolutions clean, and the fallback reports its own error. If either path fails to resolve, the function falls through to fs::equivalent, which still says false when a path doesn't exist.

The save-state tests are growing cases where the target or the temporary's name is taken by a folder. The state file code probably relies on this comparison when it writes the file, so its callers are worth a look. A unit test should show that a path which fails to resolve is not reported the same as a valid one. Forcing fs::absolute to fail is hard to do portably, so that case may need a look at which inputs trigger it. It should also show that spellings differing only by "." or ".." still match.